The notification center sits under the controller layer and knows about RSS items, so model code such as the feed parser has to reach up into the controller to post item notifications. Move it and the preferences/defaults helpers into a platform layer with no model dependency, keeping notification behaviour unchanged.

Today `NotificationCenter` lives in controller/, forward-declares `RSSItem`, and provides the static helpers `userInfoForItem` and `itemFromUserInfo`. It also carries the `Q_DECLARE_METATYPE(RSSItem *)` declaration. So when `RSSFeed::parseItem` posts `newRssItem`, the model includes a controller header that in turn depends on the model. I plan to move the center to platform/ alongside `Preferences` and `UserDefaults`. The item-specific packing moves onto `RSSItem` as statics, and the opaque-pointer and metatype declarations go with it. The center itself then knows only names and `QVariantMap`.

Every include of the old paths needs updating, and call sites switch to `RSSItem::userInfoForItem` and `itemFromUserInfo`. Tests that need the helpers must include model/RSSItem.h. The key stays `Notifications::rssItemKey`, and the rule that a never-fetched feed does not announce its first document stays as is. Tests should confirm that posting with a null item still reaches observers and that parsed items round-trip through the user info.